When an endpoint has a unit map, only the listed unit ids are rewritten. Every other unit id a master sends is still served as the device with the same number. A master scanning an endpoint can therefore reach devices the endpoint was never set up to expose.

Unit ids the endpoint does not map should get no answer at all, the same as a broadcast. This should hold the same way for plain TCP, RTU over TCP, UDP and TLS endpoints. Today all four build their own copy of the same identity-then-override table, which invites drift.

Each server fills a 256-byte `units_` array with the identity mapping, then overwrites the entries from `endpoint.units`. At request time it looks up a device byte and wraps it in an `Addressing`. `TcpServer` picks `Addressing::Serial` when `rtu_` is set and `Addressing::Tcp` otherwise. UDP and TLS always use `Tcp`. A bare byte can only say "serve device N", never "nobody is here", so the identity fill is the only sensible default. That default is exactly what leaks unmapped ids through.

I want one routing object built once from the endpoint's map and told whether the link is serial. Indexing it by the sent unit id should yield a full `Addressing`, including a kind meaning "absent" for ids the map does not cover. `AnswerRequest` should then stay silent for that kind, as it already does for broadcasts; that part still needs a look. Returning `Addressing` instead of a byte also moves the Serial-versus-Tcp choice out of `AnswerBuffered`. RTU-over-TCP keeps serial semantics, where unit 0 is a broadcast, and TCP keeps its own handling of 0 and 255.

The reply still has to echo the unit id the master sent, shifted if a fault asked. That arithmetic becomes `answer.unit - addressing.unit + scan.unit` in TCP, UDP and TLS. The UDP, TCP and TLS members change type, and the identity loops go from the UDP and TCP constructors and from `TlsServer::Open`. How an empty map behaves needs deciding carefully, so that endpoints without a map still answer every device.

For testing, the request fuzzer should gain a mode that routes its addressing through a small map, unit 1 to device 2, for both serial and TCP links. Its checker should abort if any answer comes back for an absent unit, just as it does for a broadcast.